The address and text lookup helpers take the entire global settings object, even though each one only reads the address tables or the text tables. Callers (benchmark, fuzzer, pick list, tests) should pass just the part each helper depends on. That makes the dependencies clear, and the helpers can then be used with only that state.

Helpers such as ObjTextIndex, ObjText, ObjColour, StationText and StationKey are being narrowed to take the addresses sub-struct of T_AllgVar instead of the whole object. TypText, UrsText, PickType, PickPos and CauseAllowed take the texts sub-struct. ObjAddrField, IpText and AdrFormat keep the full av, probably because they also need formatting settings, so I leave those calls alone. In this benchmark loop, ObjTextIndex, ObjText and StationText still receive st.av. Once the signatures change, that no longer compiles, so I pass st.av.addresses to those three. ObjAddrField keeps st.av.

I could add overloads that accept the full struct, but that would hide the narrower dependency the refactor is meant to expose. So every call site gets updated instead: the fuzzer, the pick-list dialog and the GUI tests. Other callers across the project still need a search. Behaviour must not change. The existing fuzzer checks and the pick-list tests should keep passing with identical strings, and the benchmark should measure the same lookups.